The benchmarks and the colour fuzzer still drive the editing rules, such as moving rectangles and setting a position, through the document's table model. The rules now work on the document's own rectangle records, and changing those records outside an undo step has to be allowed explicitly. Both harnesses should keep measuring and checking the same work as before.

Today BM_MoveTwelveRectangles calls moveRectangles on doc.L_Dim in its timed loop, outside any step. BM_ThousandUndoSteps calls moveRectangles and setPosition on doc.L_Dim inside doc.perform lambdas. The rules now take the rectangle records (a ReportList), and touching those outside a step needs a scoped permission. So the free-standing benchmark needs a SkinDocument::DiskWrite held from before the loop to the end of its body. I take the reference from doc.records().rects once, before the loop, so the timed part measures only the rule. I could wrap each iteration in perform instead, but that would time the undo machinery and grow the history on every pass, which is not what this benchmark is for.

Inside the perform lambdas, the step probably already grants access, so those calls just switch to doc.records().rects and need no guard. The row choice still uses doc.L_Dim.rowCount(). I expect that still matches the record count, but it needs a look. The fuzzer calls loadColourScheme and importColoursFromSkin outside any step, so it needs the same guard on each document. The check to keep is that both benchmarks still run and the steps counter still comes from history().count().